When the tray app is already running and the user launches it again, the second launch has no way to reach the running copy. Launching again should bring up the running app, the same as choosing "Open" from its tray menu. It should not start a competing instance. The running app should stop taking such requests once its event loop ends, so a launch that arrives during shutdown becomes the next instance. A restart requested from the tray should also hand single-instance ownership to the relaunched process instead of racing it.

Today run_tray_app builds the Qt application, a Runtime, a BoostProcessRunner constructed directly, login items, the shell and the App, then runs QApplication::exec(). Nothing in this function listens for other launches. On restart it calls start_again(executable) while the current process still holds whatever marks it as the sole instance. The executable path comes from QCoreApplication::applicationFilePath(). The new design has the launcher resolve single-instance ownership earlier and pass the result in through TrayAppParts. So I'm taking a nullable platform::SoleInstance pointer from parts.instance, which carries a listener socket and an InstanceLock. I'm also taking the executable path from parts.executable, so it matches whatever the lock logic used.

To serve later launches I'll construct an InstanceServer on the listener's fd. On each request it runs tray::on_menu_event(app, tray::kOpenId). That reuses the exact path the tray menu's "Open" item takes, so there is one behaviour to maintain. I create the server after the QTimer::singleShot set-up callback is queued. Requests then probably get delivered through the Qt loop after set-up has run, and "open" never hits a half-initialised App. Since parts.instance may be null, for example when no lock could be taken or in some test paths, small helpers pass -1 and a null lock in that case. The server must then simply do nothing.

Shutdown ordering matters. After exec() returns and the dispatcher is told the loop ended, no request would be handled. So I stop the server and close the listener immediately, before stopping the app server and the runtime. A new launch connecting during this window finds no socket. It then waits on the lock, which stays held until teardown finishes, and becomes the next instance rather than talking to a dying one. The lock itself is not released here, only the socket.

For restart I'm adding restart_as_new_instance next to start_again. It releases the lock, when there is one, and then spawns the new process. Without that release, the relaunched process would see the lock still held and treat itself as a secondary launch. It would forward "open" to a process that is exiting. I keep start_again unchanged and layer the release on top, so existing callers are unaffected.

Separately, the runner now comes from platform::make_process_runner, which returns an owning pointer. App receives *runner. That keeps platform choice out of the shell; the include moves from core/supervision to platform. A test fixture include also moves to core/updates/minisign_fixture.hpp elsewhere. Some long lines get rewrapped.

Tests should pin down a few behaviours. A second launch while running triggers exactly the Open action. With a null instance the app still runs and restarts normally. After exec() returns, a connection attempt fails because the listener is closed, while the lock is still held. restart_as_new_instance releases the lock before spawning, and tolerates a null lock.